Appending text output still has its own fopen/fwrite/fclose code with its own error messages, while replacing a file goes through the shared file-writing code. Appending should use that shared file code too, so file writes fail and report errors the same way everywhere.

Today WriteTextOutput calls WriteFileAtomically when it is not appending. When it is appending, it opens the path with fopen in "ab" mode and writes the bytes. It saves errno after fwrite, closes the file and builds its own Io errors: "Cannot open " or "Cannot write " plus the path and strerror. The error comes from fwrite's errno if the write failed, and from fclose's errno otherwise. This is file plumbing that belongs next to WriteFileAtomically and not in the spell-data code. The shared file layer is being extended for the pending-save work anyway, so I am moving the append logic there as AppendToFile. WriteTextOutput then shrinks to a single choice between the two calls.

The helper has to keep the same behaviour. That means ErrorKind::Io, the same message wording and the same errno choice between a failed write and a failed close, so that existing messages do not change. It also has to create the file when it is missing, as "ab" does. Callers of WriteTextOutput should need no change, but that still needs a check. Tests should pin four things. Appending adds the bytes after the existing content. Appending creates a missing file. An unopenable path gives an Io error that names the path. A non-append write should still replace the file whole.